The audio drivers, channel and speaker classes name their private members with a trailing underscore (mix_, paused_, device_, owner_ and so on). The rest of the codebase does not use that style. Rename these members to plain, descriptive names so the code reads consistently, with no change in behaviour.

The memory driver's open, close and render work entirely through format_, bufferFrames_, mix_, user_ and paused_. The inline pause, resume and accessor methods in its header use the same fields. The SDL driver, hssChannel and hssSpeaker follow the same underscore convention. This is a naming cleanup only, so every read and write has to move together. That means the declarations, the constructor initialisers, and each use in open, close, render, callback, lock, unlock, pause and resume. I pick names that say what the field holds: mixFunction and mixUser for the callback pair, outputFormat and framesPerBuffer, and output for the speaker's driver pointer. Plain paused, device and owner stay plain.

One thing needs care. Some new names match parameters or methods. The hssChannel constructor initialises owner(owner), and the speaker does factory(factory). Member-initialiser lookup makes those correct, but inside a body a parameter called factory would shadow the member. Inside the speaker, a member named opened must not collide with the open() method. The public accessors keep their names, such as format(), bufferFrames() and isPaused(), so callers stay untouched. Member names like framesPlayed_ are protected, so subclasses probably need a look. The existing tests should pass unchanged: open twice gives HSS_ALREADY_OPEN, render returns false while paused or closed, and close without open gives HSS_NOT_OPEN.